On a deep folder tree a scan can run out of open files. The scan keeps one folder open for each level it descends, and the service runs with the usual soft limit of 1024 even when the system allows far more. The service should use every open file it is allowed. Programs it launches should still get the limits they started with.

Today console::Init on POSIX blocks the stop signals and ignores SIGPIPE, but it leaves RLIMIT_NOFILE alone. That means the service keeps whatever soft limit it inherits, often 1024, while a deep scan holds a descriptor per level. I will raise the soft limit to the hard one inside Init, since Init runs before any thread starts. When the hard limit is unlimited, setrlimit may refuse that value, so I fall back to 1 << 20. I also record the starting limits only when the soft limit is below the hard one. Children should not inherit the raised soft limit, because programs written for the usual limit may expect it. So I need a RestoreStartingLimits that the fork path in SpawnDetached calls just before execvp. It must be async-signal-safe, and a single setrlimit call is. On Windows it does nothing.

The test on Linux reads the service's pid from its runtime file and parses the "Max open files" row of /proc/<pid>/limits. It asserts that the soft value equals the hard value, or equals 1048576 when the hard limit reads "unlimited". It also fails with the line printed if the row cannot be found.